Two costs in the chemical database window grow with large data files. First, checking whether everything after a point in a file is only empty lines is much slower than reading the file: a file padded with millions of empty lines makes a search or step crawl. That check should cost about as much as reading the bytes. Second, filling the window's name list reads each file into fresh memory of its own, apart from the memory the searches keep for the next file. A large file then takes its memory twice. It should take it once.

The walks, the steps and the reading of the file list already share one FileReadBuffer, kept by WalkBuffer inside this file's anonymous namespace and given back by ReleaseChemDbMemory. FillChemDbNameList in the dialog does not use it. It declares its own local FileReadBuffer and reads every data file into that. So when the window opens on a big database, the dialog grows a second buffer to the size of the largest file, on top of the one the first search grows. I will turn WalkBuffer into a function the dialog can reach, ChemDbReadBuffer, declared in the header with the reason it exists. I will point RunWalk, TakeStep, ReadChemDbFileList and ReleaseChemDbMemory at it and have the dialog bind a reference to it. The dialog only keeps name lines taken from the bytes and does not hold a view across files, so sharing probably does no harm. Still, I want to check that nothing in the dialog keeps a string_view into the buffer while a walk might refill it.

The other cost is ChemDbMarkers::OnlyEmptyLinesFrom. Today it steps one byte at a time with three branches per byte. When end_ is LF, each CR also checks whether a next byte exists. On a run of millions of LF bytes this loop is the bottleneck. A memchr-style scan for "any byte that is not a line end" is an option the code hints at, but the CR rule depends on the following byte, so a plain search for one byte does not cover it.

Instead I will scan in blocks of 4096 bytes and OR a flag per byte, with no branch inside the block. That lets the compiler vectorise it, and we only test the flag once per block, so we still stop early on text. When end_ is LF, a byte counts as text if it is neither LF nor CR, or if it is a CR whose next byte is not LF. When end_ is not LF, any byte other than CR is text. The old loop let an LF through in that mode too. But end_ is CR only when the text holds no LF, so the answer does not change.

To keep the look-ahead in bounds without a check per byte, the blocks run only up to the last byte, never including it. The last byte is then judged on its own: it must be LF or CR. That matches the old rule that a CR ending the text is a line end, and that an LF there always is. If from is at or past the end, the answer is true, as before, when the loop never ran. A single-byte tail from the last index falls straight to that final check. Inside a block, bytes[k + 1] is always at most the last index, so it stays in range even where a block ends at a CR with its LF in the next block.

The edges that matter are a CR LF pair split across a block boundary, a stray CR just before the end in LF mode, a CR at the very end, texts shorter than one block, and starting positions in every kind of line.

A test should compare against LineWalker, which cuts lines one by one. It should build random texts up to about 9000 bytes, so that they cross block boundaries. Most bytes should be LF, with CR, backslash markers and plain letters scattered in, some rounds using line ends only and some rewritten to CR alone. From a sample of line starts, OnlyEmptyLinesFrom must say true exactly when every line LineWalker cuts from there is empty. The same texts can also check that Next(0) and FirstChemDbMarker find the first marker line LineWalker sees.